When a session leaves unsaved strokes and the next session draws without recovering them, the earlier strokes can be lost. As soon as that window closes with new unsaved strokes, they overwrite the one recovery file. Recovering also puts whatever unsaved work is on the surface at risk. Every unsaved drawing should survive until it is saved or recovered. "Recover Unsaved Drawing" should offer them one after another, newest first, and it should swap back whatever unsaved drawing the surface held in its place.

Today `offered_` is a single bool set from `HasRecovery`. `KeepUnsaved(bool closing)` refuses to write while an earlier session's file is offered. At close it writes anyway and clears `offered_`, which overwrites those strokes. `RecoverUnsaved` loads the one file, takes it over as this session's via `kept_`, and disables the action. The recovery file is a single slot, and the closing flag is only a patch over that. Timing keeps alone cannot fix it; the fix needs a place for earlier drawings to wait. So I make `offered_` a vector of paths, newest first, filled from `KeptDrawings`, and `RecoveryOffered()` becomes "not empty".

`KeepUnsaved` drops the closing parameter, so `closeEvent` changes too. Before writing, if the recovery path is still among the offered drawings, it sets that file aside with `SetRecoveryAside` and updates the entry with the new name. If the aside name comes back empty, the file was missing, so the entry is dropped. Saving now drops only this session's file, whether or not anything is offered. `RecoverUnsaved` has to take the first offered drawing and keep any unsaved surface strokes in its place, so repeated triggers cycle through the drawings. It also has to keep the action and note enabled while anything remains. The test should pin down two sessions leaving two kept drawings, recovery alternating between them, and a save leaving one that is still offered.